The metadata fields are named in several places that drift apart. The window finds a field's control by object name. The batch `--set` option, the `--info --json` report and the CSV export each name fields their own way, and nothing checks that a key accepted by `--set` shows up under that same key in the JSON report and the CSV header. Only AIFF's date is marked read-only, and that is hard-coded. I want one consistent key per field across `--set`, `--json` and `--export-csv`, with the window marking any field the container cannot keep. Tests should hold all of this together.

Today the window locates each metadata control with findChild and metadataFieldOutlet(field), which is a lookup by string object name. The warnings test does the same thing, and it wraps the lookup in an if because the lookup can come back null. If a control's object name ever drifts, its warning mark silently vanishes and the test quietly skips that field. The batch side names fields with batchFieldKey. Nothing ties those keys to the names the JSON report and CSV header use, so a rename in one place would break scripts that feed `--set` from `--info --json` output or from a CSV.

I'm moving control lookup onto the generated Ui struct, using fieldControl(ui, field) from a small FieldControls header. Because it maps the field onto the generated member, a missing control becomes a build error instead of a null. The test can then call fieldControl directly and drop the null guard. showMetadataWarnings changes to take the Ui::SoundFile. It clears marks per field control instead of across the whole window, and it takes the warning icon from each control's style. fillTabs stops hard-coding AIFF's date and asks whyFieldNotKept for every field. It sets readOnly through the property so that line edits and plain text edits both work, and it turns the reason into the tooltip. I'm also folding batchFieldKey into a single fieldKey so that the CLI's duplicate-`--set` message uses the same key. Other callers of batchFieldKey and metadataFieldOutlet still need a look.

The new round-trip test sets every batch field with `--set key=value`. For the timecode it uses "001:00:00:5", which is presumably a form the parser accepts. It also includes a coding history with a trailing newline and loudness values with two decimals, so the report's formatting has to give back exactly what was written. It then merges the "strings" and "bext" objects from `--info --json` and takes out each key, checking that the value is unchanged. After that, only "version" may remain. That pins down that the batch and the report cover the same set of fields, with the BEXT version as the one field that is reported but not set.

Finally, the test checks the first CSV line (split on \r\n) against "file," followed by the keys in the same order as the list. That ties the CSV column order to the order used for writing. If the CSV orders columns differently from my list, the test fails, which is the intent.